The mesh loader and the animation loader each define their own file-local constant named kMatrixBytes. When both sources land in one translation unit, as in a unity or jumbo build, the two definitions probably collide and the build breaks. Each file should use a distinct name for its matrix size so they can be compiled together, with parsing behaviour unchanged.

In the mesh file, ReadBone reads the offset matrix with file.Matrix, then calls file.Skip(kMatrixBytes) to step over the second 64-byte matrix before reading influenceCount. The animation file declares its own kMatrixBytes, also 64, inside an anonymous namespace and passes it to FitsKeys as the per-key size for skeletal tracks. An anonymous namespace only separates the two when they are in different translation units. Once the sources are merged, both names land in the same namespace and redefine each other. The fix is to rename each constant after its owner: kMeshMatrixBytes here and kAnimationMatrixBytes in the animation loader.

I could move a single shared constant into a common header. But the two uses mean different things: one skips an unused matrix in a bone record, the other sizes animation keys. Giving each its own name keeps that meaning local. Both values stay 64, so parsing doesn't change. I still need to check for any other uses of kMatrixBytes in either file. A test should build the sources together and confirm that bone and skeletal-track parsing give the same results as before.